The log file sink does extra work on every record. Before each line it checks with the file system that vellomire-desktop.log is still the file it has open, so every log line costs system calls on top of its single write. On a busy logger that adds up. A record should cost its write and little more. A file rotated, deleted or renamed by another run must still be followed to a fresh log soon after. Growth from other runs must still lead to rotation at the right time. A file truncated by an outside tool must not be rotated.

Today `write_line` runs `is_open_at` before each line. That function does an `fstat` on our descriptor and a `stat` on the path, then compares device and inode. Only after that check does it write, and probably it also asks the file for its size to decide on rotation. The header comment promises exactly this per-line check. It keeps the sink correct when another instance rotates or removes the file. The price is that the cheapest possible record, one unbuffered append, carries two or more extra system calls.

My plan is to stop asking the disk per record. When the file is opened I keep its device and inode, so `path_holds_ours` needs only a `stat` of the path, not an `fstat` of ours. That means `open_for_append` must return them along with the starting size, bundled with the descriptor. I keep `size_` as a running count: the size at the last look plus every byte written since. Other runs only append, so the real size can only be larger than the count, or zero if someone truncated the file. The count is therefore a lower bound, except after a truncation. `fits` uses it, and only when the count says the line will not fit does `read_size` ask the file for its real size before deciding. That covers the copy-and-truncate case: the real size decides, and nothing is rotated.

Someone else's rotation or deletion still has to be noticed, and growth from other runs still has to reach rotation. So the sink looks at the path again, and refreshes `size_` from disk, at most every `kPathLookInterval` (250 ms), and always before rotating. I could have counted records between looks instead, but a time bound is what a reader of the logs cares about. The time comes from an injectable `monotonic_now` that defaults to the steady clock. It must be monotonic so wall-clock jumps can't stall or flood the looks. `open` sets `next_look_` one interval ahead, and `reopen` should probably reset the identity, the size and the deadline as well.

The setting has to pass through `LogFileSettings` and `AppLoggerOptions`, and `make_app_logger` has to forward it. I'll switch that call to designated initializers now that there are five fields. The test fixture gets a `monotonic` time point that stands still unless a test moves it, which keeps the tests deterministic.

For tests, the existing case where another run fills the file now has to move `monotonic` by the interval before the next line. That shows growth from other runs is picked up only on a look. A new case writes two lines into a limit of three, truncates the file, writes two more, and expects no rotation, exactly those two lines in the file, and no reports.